The test that checks the estimation window and wattmark-cli agree on the lifetime value of a setup carries its own private code for launching the CLI. That code scrubs the locale variables, forces the C locale, points the settings at a temporary config home, waits for the process and collects its exit code and output. Other CLI tests need exactly this, so the logic is duplicated and can drift. The test should use the shared test support for running the CLI, so that every CLI test launches the tool the same way. The test's checks must not change.

Right now this test defines its own `CliRun` struct and a `runCli` function built on `QProcess`. That function copies the system environment and strips `LANG`, `LANGUAGE`, `LC_ALL`, `LC_NUMERIC`, `LC_MESSAGES` and `LC_CTYPE`. It then sets `LC_ALL` to `C.UTF-8` and `XDG_CONFIG_HOME` to the given config directory. It starts `WATTMARK_CLI_PATH` with `--language en` in front of the caller's arguments and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns with the exit code still at -1. Otherwise it decodes stdout and stderr as UTF-8. None of this is specific to comparing the window with the CLI.

The test support already offers a `CliRun` type in `support/cli_run.h`, a locale-aware launcher `runCliWithLocale`, and an `EnvironmentOverride` guard in `support/environment_override.h`. I plan to build on those instead of keeping a second copy. The local helper shrinks to two steps. First, an `EnvironmentOverride` sets `XDG_CONFIG_HOME` for the duration of the call. Then `runCliWithLocale` runs the CLI with `--language en` prepended, `LC_ALL` as the variable and `C.UTF-8` as the value. The guard is a local that lives until the helper returns, so it covers the whole child process. It then restores the previous value, so the temporary config home does not leak into later tests.

The shared header defines a `CliRun`, and quite possibly a `runCli` as well. Keeping the local name could then clash or silently shadow it, so I rename the local wrapper to `runTool`. I also drop the local struct and the `QProcess` include, because this file no longer touches `QProcess` directly. The comment above the helper still holds: English, the settings under `configHome`, and the C locale. The two call sites, `estimate` and `report`, switch to `runTool` with the same arguments.

Before relying on the shared launcher, I need to confirm it behaves like the code it replaces. It should clear the other locale variables before setting `LC_ALL`, not only override one of them. A stray `LANG` or `LC_NUMERIC` could otherwise change the decimal separators the comparisons depend on. Its wait limit and its handling of an abnormal exit also need a look, so a crashed CLI still shows up as a failed `QCOMPARE` on the exit code rather than a hang. It also has to take `XDG_CONFIG_HOME` from the current process environment at launch time. Only then does the override actually reach the child.

No new assertions are needed here. `lifetimeValueOfTheSetup` should still find the same terms and the "No Speed Control" values in `estimate`'s output. It should also still find the NPV and IRR in the CLI's HTML report, matching the window. If it passes unchanged under a developer locale that is not C, that shows the shared launcher isolates the environment as well as the old local code did.